In the lease dialog, moving from one lease row to the next redraws the whole rent page, and the page visibly jumps. Labels such as the "Opłata do:" date, the unit and period labels and the remarks character count change size with their text. The zone's activities, the rate and the holder's other lease rows are all read from the database again on every move. The move should repaint only what actually changes and cause no relayout of the page. Each lease must still show its own zone, rate year, rate and year's total.

Today PokazWiersz and PrzeliczOplate write every field on every move with setText, clear and re-add the items of cbxObecnyRok, and clear lookupcbRodzajDzialalnosci. Writing a QLineEdit's text repaints it even when the text is the same. Clearing an empty combo still emits its change signals. Label27 switches between one line and two ("Opłata do:" and "Opłata do:\n" plus a date). txtJednostka, lblOkresDzierzawy and lblUwagiZnakow change their text too. A label's size hint follows its text, so each change posts a LayoutRequest that climbs up to pgcCzynsze, and the whole page is laid out and repainted. On top of that, WybranoStrefe always reopens qrRodzajDzialalnosci and WybranoDzialalnosc always reopens qrStawka. The year's total calls fees::OplataDzierzawnaBrutto with Kodp, which probably reads the holder's rows on every recalculation.

I want to cut the churn at its source rather than hide it. Suppressing updates around PokazWiersz would still leave the layout passes. A tiny helper will set a line edit's text only when it differs, and every plain setText in these paths will go through it. The memo and dtpOplataOd will compare before setting as well. The combos will be cleared only when they have items. cbxObecnyRok will be relisted only when its count or its first year differs. For the labels, I will fix each one's size up front. I measure sizeHint over the longest texts it can show, restore the real text and call setFixedSize. That covers Label27 with a placeholder date, txtJednostka with "Opłata brutto", lblOkresDzierzawy with every fees::OpisOkresu of OkresyStawki, and lblUwagiZnakow with MaksZnakowUwag filled into both numbers. After that, changing their text no longer changes the layout.

There is one more source of layout work. Filling the lists and showing the first row in PrzygotujFormularz posts layout requests, and each layout asks its parent again one event-loop pass later. The page would therefore settle in several passes after the first paint. In showEvent, right after PrzygotujFormularz, I will flush the posted LayoutRequest events for all children from the deepest up, then for the dialog itself. That way the page is laid out once before it is painted.

Next come the queries. WybranoStrefe can return early when qrRodzajDzialalnosci is already open for the same kod_strefy. When it does, it calls WybranoDzialalnosc unless wczytywanie_ is set, because PokazWiersz calls that itself. WybranoDzialalnosc will reopen qrStawka only when the zone, activity or year differs from its params, or when it is closed. The year matters here: the same zone and activity with another year must read a different rate. The holder's rows will be cached in an optional list that is filled on first use. If reading fails, the error is shown and an empty list is stored, so the error does not repeat on every move. That needs an overload of OplataDzierzawnaBrutto that takes the rows; I still need to check that fees provides it.

Caching brings stale-data risks. OdswiezDzierzawe rereads the rows, so it must also close qrRodzajDzialalnosci and qrStawka and reset the cached rows. When a row has no zone, PokazWiersz clears the activity combo, and it must also close qrRodzajDzialalnosci. Otherwise a later row in the same zone would skip filling the now empty combo. The documents and history widgets on the other pages should build their queries only when first shown or used, so they do no work during the moves.

The test should add two more computed leases for one holder. One uses a rate from another zone and year. The other uses the first lease's zone and activity with another year. The test then moves through the rows back and forth, for example 3, 1, 2, 3, 1. Each time it checks that the zone, the rate year and the rate match what the database holds for that lease, and that the total is not empty. An event filter on pgcCzynsze should count no LayoutRequest at all during these moves.